The gamma test for the main window only draws grey bands and checks them against the red curve of the ramp. If the picture's gamma curve were applied wrongly per channel, for example the red curve used for all three or two channels swapped, greys would still come out right and the test would pass. I want the test to also show a colour whose channels all differ, and to check that each channel on the screen follows its own curve. That way a per-channel mistake in how the picture carries gamma gets caught. The existing grey, file-readback and resized-window checks should keep working.

The helpers speak only in greys today. `screenPixel` takes a single `int expected` and polls the X screen, up to 50 times with a 20 ms delay, until r, g and b all equal that one value. `drawGreyBands` clears each scissored band to `grey, grey, grey`. In the gamma test the expected value is `buildGammaRamp(gamma).red[greys[i]] >> 8`, so the green and blue tables are never consulted. Any bug that treats the channels alike passes, because a grey has identical inputs on every channel.

To close that gap I need at least one band whose channels differ. I'll use {40, 128, 220}, so each channel lands at a different point on the curve, and a swap or a shared table gives a visibly wrong triple. That means the helpers have to work in colours rather than greys. `Rgb` already exists, so I'll give it a defaulted `operator==`; this probably needs C++20, which I should confirm the build already uses. Then `screenPixel` takes an `Rgb expected` and loops until `rgb == expected`, and `drawBands` takes an array of `Rgb` and clears each band to its own colour. I could keep the grey helper and add a separate colour one next to it, but that duplicates the scissor loop and the polling. Expressing greys as equal-channel colours is simpler.

The expected screen value for each band becomes a triple: `ramp.red[c.r] >> 8`, `ramp.green[c.g] >> 8` and `ramp.blue[c.b] >> 8`. I'll build the ramp once per gamma, not once per band. The failure message should print the band index and all three expected and actual channels, since a single grey number no longer describes the case.

Adding a sixth band moves things around. The file-readback check reads at `width / 2` and expects 128. With five bands that spot falls in the 128 band, but with six equal bands x = 160 is where band 3 starts, and that band is 192. I'll read at the centre of band 2 instead, `5 * width / count / 2`, which is still the 128 grey. The screen probes already use `(2 * i + 1) * width / count / 2`, so they follow the new count. Integer division leaves two columns uncovered, x = 159 between bands 2 and 3 and x = 319 at the right edge, but no probe reaches them.

The resized-window test also uses these helpers. Its white is now `{255, 255, 255}` as an `Rgb` array. Its probes pass `{p.value, p.value, p.value}` as the expected colour and still compare only `.r`, as before. The probe positions and values don't change.

The test should pin down two things. At every gamma and in all three ways (option, session, refused ramp), every band, the colour one included, must reach the screen as each channel's own curve value. The frame read for files must still show 128 at gamma 1. The test name still speaks of greys; I'll widen its comment to mention each channel of a colour rather than rename it.